The upload benchmark still builds its JSON from a PartsGrid widget. It fills the grid, selects every row and hands the grid to the upload text builder. The shared "同步配件" flow no longer works that way. It now takes a form's parts model and uploads the checked rows in the order they were checked, and the grid becomes only a view of that model. The benchmark should drive the upload the way a form now does, from a parts model with every row checked as "全选" would leave it. Its measurements and digests should then reflect the real path, and it should build against the new upload interface.

Today runJson creates a PartsGrid and calls setRows with either the bench's plain rows or its sheet rows. It then calls selectAll and passes the grid to one of two builders. One is the hand-written plainUploadText, which reads grid.selectedRows() and grid.rows(). The other is the real uploadDataText, which takes a PartsGrid pointer. The upload header now declares uploadDataText against a const PartsTableModel reference and speaks of checked rows in check order. So the grid-based call no longer matches the interface, and the grid is no longer where the upload reads its rows.

I will switch the bench to a PartsTableModel. I fill it with the same setRows(partRowFieldNames(), …) call. Then I check every row in one go: I build a list of 0 to rows−1 with std::iota and call changeChecks with that list and an empty second argument. That needs the numeric include and the model header. Checking rows one by one through setChecked would also work. A single changeChecks call is closer to a single "全选" action, and it keeps the checked order ascending, so the item order matches what selectAll gave before. The rows and options stay as they are, so the plain and real outputs should keep producing the same digests they did.

plainUploadText, the floor the bench compares against, has to read the same source. It should take the model and iterate parts.checkedRows(), indexing parts.rows(). I can hold checkedRows by const reference instead of copying, assuming the model returns a stable list. That is probably true, since the grid test compares it directly, but it is worth checking in the model header. Otherwise the writer loop is untouched. The comment on benchRows now says a form holds these rows rather than the grid.

For the edge cases, a rows value of 0 gives an empty list, and changeChecks with nothing to check should leave the output as "[]". Large row counts only grow the iota list, which is small next to the rows themselves. The PartsGrid include can probably go unless something else in the file still needs it. I leave it for now and look at it later.

The check that matters is that the plain and real texts stay byte-identical for both item kinds, and that their digests are unchanged from before. That pins down that the model path uploads the same rows in the same order the grid path did. The grid test that checks the grid mirrors its model's checks gives some assurance the two views agree.